Opening a song in the player decodes the whole file into memory before anything plays, and the window stops responding while that happens. Long files cost a lot of memory and a visible hang. The sound card transport should instead decode the song as the device asks for sound. Choosing another song while one is still being opened should switch to that one.

Today SdlTransport holds a shared pointer to a const DecodedAudio. Its Fill callback copies interleaved samples from audio->samples starting at m_frame, and it clamps the count to the frames left between m_frame and FrameCount(). The whole song is therefore in memory before Load is called. I'm changing the Transport interface so that Load takes a shared_ptr to a StreamedSong that has already been measured, and SdlTransport keeps it in m_song. Fill then asks song->Read for the wanted frames at m_frame, on SDL's audio thread under the device lock. Sample rate, channels, duration and FrameCount come from the song's accessors. I keep the pointer non-const because reading probably changes the decoder's state.

There is one edge case. The file can deliver fewer frames than it measured, for example if it was cut short in the meantime. When Read returns fewer than wanted, I jump m_frame to FrameCount() so the song ends there and does not stall. VirtualClock and the player's open path need the same switch. In the player, measuring runs while pumping messages so a newly chosen song can take over. Tests should pin down that position advances by the frames read and that a short read ends at the song's end.